The day-takings totals and the shift hand-over figures are still read through an out-parameter beside a status return, so a failed read can leave callers holding a partly filled or default struct. They should return their value together with the status, and every caller, including the takings consistency check, should follow suit.

Today DayTakings::totals fills a caller-owned Totals through a pointer and returns a Result. When the first sum fails, tableFees may already be set and other never is. The checker in takingsMatch builds a default Totals, passes its address, and then tests read.ok() beside the comparisons. I am moving totals to return ResultOf<Totals>, as the other readers are doing with Sql::scalar, so a value exists only on success. That is better than keeping the pointer and documenting "left as it was", which is what ShiftHandOver::figures used to promise.

The checker still formats totals.tableFees and totals.other into its report message even when the read failed. So I keep a plain Totals and take *read when read succeeds, otherwise a default Totals. The report then prints zeros and does not dereference a failed result. The condition becomes the result's boolean conversion. The screen query and the benchmark case also need converting. A test should check that a failing totals read makes takingsMatch report not held, and that matching sums still hold.